When the health page's full installation runs on a PC that uses the Steam client instead of a standalone SteamVR, the Steam step does nothing: it returns right away and SteamVR is never installed. The Steam client path should work from start to finish. Steam is closed and set up if it is missing, then asked to install SteamVR. The install page asks the user to sign in to Steam while needed, and the guide then shows SteamVR's progress. The drivers are registered and the wizard ends quietly in the background. If Steam is closed midway, the guide should report an error.

Today installSteamImpl waits for the firmware check, moves the page to cruising, and then, when the path manager says not to use standalone SteamVR, just returns. The comment claims the Steam client's installation comes with its monitor, but nothing starts that monitor. A user with Steam installed, or with no Steam at all, gets through the updater, the headset tools and the guide, and SteamVR is never requested. So the work is to give that branch a real flow on the worker thread. It closes Steam and SteamVR and fails with IN006 if either still runs. It copies the preloaded SteamVR in preload mode. It runs Steam's set-up when no Steam path is known, registers the Steam signal on a Steam pipe, and triggers Steam.

Several pieces have to join for this. The set-up needs the user's language, so InstallManager takes a language source that is read when startInstall begins, and whoever builds it can supply one. The sign-in wait needs two slots: one tells the install page that Steam is waiting for a login, and the other, once the user is signed in, ends the foreground part and starts the guide on the bgi pipe. A Steam error slot carries an error id onward. A steam monitor probably watches the Steam process, parses what Steam reports and forwards minutes-left estimates and the final INSTALL_DONE to the guide's pipe. I am not folding this into the standalone updater task table. That table works with tellers and updater tasks, while Steam installs SteamVR on its own terms and only tells us through its signal tool and its process state.

The test should drive the real wizard from the health page in a sandbox. It installs the OOBETool helpers (ExitSteam, GetReg, SteamVRInit, SteamNovaSetup, CheckIfRegOpenvrDriver) and SendSignal under Updater/Tool. The scenario gives Steam.exe a sign-in delay and an install time. It pins the log order: updater, Hid_Manager and guide finished, "Trigger Steam update", then either the page's "Steam sign-in state: 1" or the monitor noticing the user is already signed in. After that come "state: 2", "FG has finished" and "Guide has started". No dialog may appear. The guide must start exactly once with the BGIPIPE argument, and at least one "EST_TIME:SteamVR|" report must reach it, so the install times are long enough for estimates to flow.

In the success rows the wizard has to exit with code 0. The log must then show Steam finished, "Register drivers successed." and "prepareToQuit: bg done", and exactly one INSTALL_DONE:SteamVR must go to the pipe. Driver registration should use the vrpathreg that came with SteamVR inside Steam, called twice with adddriver first. This checks that the path lookup points into Steam rather than a standalone folder.

The edge case I care most about is Steam being closed while SteamVR installs. The scenario closes Steam after a delay with an install that would otherwise run to the timeout. The guide should get "BGI_STATUS:error|IN005", the monitor should log "ERROR: No Steam process running", and INSTALL_DONE must not be sent. Nothing else should end the installation; the guide shows the error, so that row kills the wizard itself instead of waiting for an exit. The already-signed-in row covers the case where the page never shows the sign-in state 1.

A related window test also needs a look. It used Steam.exe as the second process owning a "SteamVR" window, and the new flow may now treat Steam.exe windows differently. I am switching it to vrserver.exe so Steam.exe no longer appears there. Launching a program and waiting for it should also hand back its output even when that output is larger than a pipe holds, since the Steam tools' output is probably read this way. That deserves its own platform test.